Schema example generation promises that shallow fields are always served before deep ones. Today the level where expansion stops is cut even when the cut itself does not fit in the remaining expansion budget, so that level can come out partial. Each level should come out whole, keeping the shallow-first promise true under a tight budget.

The example builder expands a schema one level at a time and opens the next level only when all of it fits within kSchemaExampleMaxExpansions. At the first level that does not fit, and at kSchemaExampleMaxDepth, it cuts. Scalars still get their typed example, objects keep their required scalars, and lists become []. The cut is not free, though. Reading the required scalars and typed examples costs budget, and the comment says nothing about what happens when that cost does not fit. A partly cut level can then break the shallow-first promise.

My plan is to cut the stopping level only when what the cut reads also fits. Otherwise the cut moves to the level above, so every emitted level is complete. I prefer this to raising the budget or cutting partway, because it keeps the output predictable. The edge case is a cut that does not fit even at the root, and I still need to check how the code handles that. Tests should use a tight budget and assert that every level is either fully opened or uniformly cut, never mixed. The comment needs rewording to state the new rule.